Working out QSL card positions on a very large log can run out of memory. The work is split across worker threads, and when an allocation fails inside one of those threads the failure does not reach the caller in a form it can handle. It probably ends the whole program. What I want is for an out-of-memory condition anywhere in this computation to come back to the caller as an ordinary std::bad_alloc on the calling thread. The caller can then refuse the operation cleanly and keep running. Results on normal inputs must not change.

QslCardPositions works in two parallel passes, both run through ParallelFor. The first pass goes over the records in chunks of kChunk. Each chunk builds its own KeyMaker, cuts each line's fields, marks candidates in flags and, when first is set, stores each key's hash in hashes. The second pass runs only when first is set. It gives each of WorkerCount() parts its own open-addressing table of Slot entries, and that table doubles by allocating a new vector when it gets half full. Each part walks the records in file order and marks the first record of each key with kFirst. When two hashes are equal, it builds the actual key strings and compares them.

Both passes allocate freely inside the worker bodies. The KeyMaker objects, the key strings, whatever CutFields builds, the initial table and each larger table can all fail on a big enough input. A std::bad_alloc thrown in a worker has nowhere useful to go. I have not checked whether ParallelFor carries exceptions across threads, but an exception escaping a thread function normally means std::terminate. So today an out-of-memory condition probably ends the process instead of reaching the caller, who could otherwise refuse the request.

My plan is to wrap each worker body in a try block that catches std::bad_alloc and sets a shared std::atomic<bool>. It has to be atomic because several pieces may set it at once. Once each ParallelFor returns, the calling thread checks the flag and throws a fresh std::bad_alloc. I check it after the first pass as well, not only at the end. The second pass reads hashes and flags, and those may be incomplete, so the second pass must never start on partial data. The positions vector is built afterwards on the calling thread, so its own allocation failures already propagate normally.

I considered two other ways. I could capture a std::exception_ptr and rethrow it exactly. That is more general, but bad_alloc is the only failure these bodies realistically produce, and a fresh bad_alloc tells the caller all it needs to know. I could also teach ParallelFor itself to forward exceptions. That would change every caller of it, which is more than this fix needs. Catching locally keeps the change inside this function. I also add the <atomic> and <new> includes.

On edge cases: a failing piece abandons only its own chunk or part. The others run to the end, because nothing tells them to stop early. That wastes some work, but it is correct, since everything they produce is thrown away when the whole call is refused. The flags and hashes buffers may be left half written, but they are local to this function and are dropped when the exception unwinds, so nothing partial leaks out. When no allocation fails, the flag stays false and the behaviour is exactly what it was before. Callers of QslCardPositions now receive a std::bad_alloc they can catch. Each caller still needs a look, to make sure it really catches it and shows the user a sensible refusal rather than letting it escape further.

A test should pin down two things. The first is that a normal run returns the same positions as before, both with and without first. The second is that an allocation failure inside a worker reaches the caller as a catchable std::bad_alloc and does not terminate the process. Forcing that failure probably needs a failure-injecting allocator or a deliberately huge input.